The start-up measurement in our benchmark program reports only two moments: when the window is on screen, and when the event loop first turns. For the real program that second moment no longer means everything is built, so it overstates readiness. It also hides the difference between the window first answering a click and every screen being built. We want the one-shot start-up run to report "shown", then "answers" (a click would be handled now), then "ready" (all screens built). We also want a way to measure how long each section screen takes on its first opening in a freshly started program.

Right now `once` prints "shown" from the callback passed to `tes::startUp`, or, for a bare QMainWindow, after `show` and `processEvents`. In both cases it then queues a zero-delay single-shot timer that prints "ready" and exits. That timer fires on the first turn of the event loop. If the program builds its screens after the window appears, spread over later loop turns, that first turn is only the moment the window can respond. It is not the moment every screen exists. So "ready" is measuring the wrong thing, and the real readiness point goes unreported.

I'll split the two moments. "answers" stays on the zero-delay timer, because that is exactly when a click would be handled. "ready" moves to a callback that `startUp` takes as a second argument and calls once the screens are done. That means `tes::startUp` must accept and call such a callback, and that change lives in the other file, which I still need to check. I keep the ready-and-exit logic in one lambda so both branches share it. For the bare window nothing is deferred, so its timer prints "answers" and then calls ready directly, and the output keeps the same three lines for both cases. A timing script reading these lines probably needs updating to expect the new one.

For first openings, a Google Benchmark loop doesn't fit. A first opening happens once per process, and repeating it would only measure cached screens. So I'll add a separate `--openings` mode. It builds the screens with `tes::buildScreens` several times over (kRuns, nine). After showing `form1` and processing events, it times `screens->form(n)` plus `show` plus `processEvents` for each section number, then hides the form. At the end it prints the median per screen. Using `buildScreens` instead of `startUp` keeps the deferred building from running in the middle of the timing. Whether `form(n)` builds lazily on first call, and which numbers it accepts, still needs checking. The list skips 11, presumably because there is no such screen, but I need to confirm that. Each run's `screens` is destroyed at the end of its loop iteration, so every run starts fresh.

To verify, `--once=tesmaryn` and `--once=bare` should each print shown, answers and ready in that order and then exit with code 0. For the program, "ready" must not come before "answers". `--openings` should print one line for every listed form.